In the Win32 game window tests, the edit-box line reader still does its own wide-string buffer handling and UTF-8 conversion. It should get the box text through the shared window-text reading used elsewhere, so the tests read text one way only and stay short.

Right now BoxLines sizes a std::wstring from GetWindowTextLengthW plus one and fills it with GetWindowTextW. It then trims it to the returned length and splits it at L"\r\n". Each piece goes through windows::WideToUtf8 on its own. That duplicates what WindowText(box) probably already does, handing back the whole text as a UTF-8 std::string. So I'll call that and split the narrow string at "\r\n" directly.

Splitting after conversion is fine. CR and LF are single bytes in UTF-8 and never appear inside a multibyte sequence, so the boundaries fall in the same places. The loop keeps the same shape: the trailing piece is always pushed, so an empty box still yields one empty line and a trailing CR LF still yields a final empty entry. I should check that WindowText really returns UTF-8 and handles an empty box. The existing tests that use BoxLines, like the output-window one, should pass unchanged. A box holding non-ASCII text would be worth pinning.